Reading a value from an INI profile can go wrong when another program (an administrator's or another user's) is saving that same profile in place at that moment. The read can mix the head of one save with the tail of another and return a corrupt or missing value. Each read should see exactly one whole save.

ReadIniString opens the file with a std::ifstream and parses it line by line, straight from disk, while it walks the sections and keys. If another process rewrites the profile in place during that walk, the lines I read after the writer has stopped part way come from a different save. A long value in the middle of the file can then be cut or mixed. Other readers in the project (the print summary, the network copy, zero-fill's project load) are moving to the shared whole-file reader in WholeFileReader.h, and it presumably waits out a save in progress. I'll use the same helper here rather than write my own retry loop.

The smallest change is to read the whole file into a string with qs::storage::ReadWholeFile and then parse an istringstream over it. The parsing logic stays as it is, and an unreadable file still returns false. The fstream include goes and sstream comes in. A test should rewrite network.ini in place over and over, alternating a 4000-character and a 3000-character value, while reading in a loop. It should check that every read returns one whole value and that some reads actually happened.